Updating a dataset fails when the installed database file uses UTF-16 text encoding. Other SQLite programs may write such files, but our own import never does. The user's own rows are handed over from the installed database to the new one: saved views, notes and the saved-view counter. That handover needs both files in the same encoding, so a UTF-16 installation cannot be updated. Updating should carry the user's data over whatever encoding the installed file uses, and the tests need a way to produce such a file so this stays covered.

Today the handover attaches the installed database to the incoming connection and copies with SQL across the two, counter included. SQLite refuses to attach a database whose text encoding differs from the main one. Our imports always write the default encoding, so a UTF-16 installed file breaks the update. The import side is moving to reading the installed rows on their own connection and binding them value by value into the incoming one. That move needs a fixture here that is a realistic UTF-16 dataset.

In the test support file, RawDatabase can only open existing files. It has no way to rebuild a database in another encoding. I cannot use VACUUM INTO, because the copy keeps the source's encoding. Attaching fails for the same reason the product code fails. So the helper has to start from an empty file and set PRAGMA encoding to UTF-16le before anything is created, since the encoding is fixed once the file has content. It then replays the schema text from sqlite_master in rowid order and copies every table's rows through sqlite3_bind_value, which keeps each value's type. To create the empty file I open and close it with plain sqlite3_open. RawDatabase itself stays open-existing only.

The schema replay must skip objects SQLite makes on its own: internal sqlite_ tables and the shadow tables of the full-text table. The full-text table recreates its shadow tables when it is created again. sqlite_sequence falls under the sqlite_ filter, yet its counters matter for saved views, so I copy its rows explicitly after the tables. Statements are held in a unique_ptr with sqlite3_finalize, so they are gone before the connections close. A failed insert throws with the target's error message instead of silently dropping rows. The connections close first. Then I delete the original's -wal and -shm files, which would not belong to the new file, and rename the rewrite over the original.

The tests should rewrite an installed fixture in UTF-16 and run an update. They should check that saved views, notes and the counter survive, that the installed dataset is left untouched on failure paths, and that the result passes integrityCheck.